Several pieces of the synth's signal logic live only inside the voice rendering code and the engine class, where they cannot be tested or reused on their own. The drive shapes (tube, fold, crush, rectify), the per-voice LFO phase advance, the wavetable mip-level choice, and the global LFO state are all buried inline or in file-local scope. I want each of them available as a small standalone unit that tests can call directly. The sound must stay exactly the same, and the renderer and engine should read more simply.

Right now the drive code sits in an anonymous namespace in the voice renderer. That covers the DriveType enum, the DriveShape struct with its make() and templated apply(), and the roundHalfAway helper. Nothing outside this file can reach them, so the only way to check a fold or crush curve is to render a whole voice. controlStep has the same problem in two places. It advances each voice LFO inline: it adds rate * len / osr to the phase, sets newCycle when the sum is >= 1, and wraps with floor. It also picks the table level with a loop that returns the first k where (512 >> k) <= 0.45 * osr / highest, and otherwise falls back to kLevels - 1. The engine keeps its two global LFOs as five parallel arrays: phase, last phase, held, previous, and random seeds 11 and 22.

I plan to move the drive definitions into their own header and leave them unchanged. driveBlock stays in the renderer as a template over DriveType and keeps using DriveShape, so the header has to provide both of them and roundHalfAway. The fastTanh include moves along with them. apply also uses selectFloat, so the header needs whatever provides that, probably the engine math header. I will keep the comments: the one on roundHalfAway about its valid range (|y| < 2^31, and the crusher stays below 2^13), and the one on the fold loop saying all four folds can run.

For the voice LFO I will write a step function that takes the current phase, the rate, the block length and osr, and returns the wrapped phase plus the newCycle flag. The caller stores the phase and passes the flag to lfoShape as before. The arithmetic must stay identical. In particular the wrap must keep using floor and not a single subtraction of 1, because a high rate with a long control block can push the phase past 2. For the table level I will use a function of the highest frequency and osr. I will keep the max(1, ...) clamp and the sync warpFactor at the call site so the helper stays a pure mapping. That helper must keep the same comparison, <= and not <, and the same fallback to the last level.

The global LFOs become a small object that owns all of their state and exposes one call. That call takes the block's LFO parameters, ppq, the sample count and the sample rate, and returns the source value. The engine now holds two of these, seeded 11 and 22, so the random sequences do not change. prepare resets only their phases, as it did before. The two existing behaviours have to move into that object unchanged. The first is the choice between the ppq-synced phase and the free-running phase. The second is the newCycle test, which for global LFOs compares against the last phase and does not use the >= 1 test. The engine no longer needs the LFO phase and shape headers directly, so the new header probably includes them. I still need to check the build files so the new sources get compiled.

I considered simply exposing the anonymous-namespace code through a test-only include. That would keep the renderer's clutter and leave the engine's parallel arrays in place. A header per concern gives the tests a clean target and makes each call site a single line.

Tests should pin down several things: tube, fold, crush and rectify outputs at a few drive amounts, including amount 0; roundHalfAway on ±0.5 and on negative values; the table level just either side of each 512 >> k threshold and for very high frequencies that fall back to the last level; voice LFO wrapping for steps below 1, exactly 1 and above 2; and global LFO newCycle detection and the seeded random outputs, compared against values captured from the current code.